The register-field tests for the configuration lists are far longer than what they check. Every list case sits in its own named row struct, with a parameterised fixture and an instantiation block, and the check of the start-up screen stands as a separate test next to the one for unknown device types. The related test files are being reduced to short table-driven tests. This file should match them: one compact test covering how lists and fields follow each other, and the start-up visibility folded into the unknown-type test. The behaviours now pinned down must stay pinned.

Right now the list behaviour is split over two parameterised suites. `ListPick` sets a list index and expects the item's code in the field. `ListShow` first selects index 0 so there is a selection that has to give way, then reads a code from the device. It expects the matching item to be selected, or -1 when no item carries the code, with the code left in the field and the field not red. Each suite needs a row struct, a `TestWithParam` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of scaffolding for a few lines of logic, and it is out of step with the other test files, which are moving to a single `TEST_F` that loops over `std::tuple` rows.

I will merge both into one `TEST_F` on `RegisterFieldsTest` with two loops: a pick table and a read table. I am not keeping every existing row. I want enough to exercise each kind of case: a button list, an input list, the fan-stage list and the device-type list for picking. For reading I want a hit, a gap in the codes, a code beyond the last item, a zero, a code a list does not know, a negative code, a non-integer "1,5", and device type 12 next to 13. One comment above the test restates the rule, including the forced prior selection, so it survives the loss of the named rows.

A loop loses gtest's per-row names, so failures need context. I will stream the index, and in the read loop the code as well, into the expectations. The tuples inside each braced list must all deduce to the same type, otherwise the `initializer_list` will not form. `std::tuple{6, 15, "32"}` decays the literal to `const char*`, so every row in a table gets the same `tuple<int, int, const char*>` or `tuple<int, const char*, int>`. The file probably needs `<tuple>` added, the same way the other files add it.

State now carries from one iteration to the next, and between the two loops, because it is a single fixture. The pick rows use different fields. Field 6 repeats in the read loop, but every read iteration first calls `setListIndex(0)`, which both resets the list and recreates the "selection that must give way" condition. Picking device type 9 in the first loop changes which frames are visible. The device-type reads for 12 and 13 come later and only check the list index, the field text and the red mark, so that ordering should not disturb them.

The separate test `BeforeTheFirstDeviceTypeTheControllerAndAllInputsShow` checks start-up visibility. It fits naturally at the top of `UnknownDeviceTypesShowTheControllerAndKeepTheMonitorCaptions`, because both say the same thing: without a known type, the controller shows. Those assertions must come before the first `readFromDevice(2, ...)`, otherwise they would check the state after type 1 instead of the initial state. I will check the controller frames 1, 2 and 4, lists 43 and 29, and that `frm_VX9H` is hidden, accessing them through `core.form` directly. I will also put a short comment above the test describing both halves.

In the end the tests should still pin down the following. A pick writes exactly the item's code and keeps the index. A read selects the right item, or none for gaps, out-of-range, zero, negative or non-integer codes. The code stays in the field and is never marked red. Before any device type arrives, the controller frames and input list 29 are visible and the VX9H frame is not. The data-driven structure in the other changed files follows the same pattern, so this file will read like them.